Looking up a line's first word among many names is slower than it needs to be. The case-blind hash goes byte by byte, and every probe of the word table compares text, even against words whose hash differs. Make the lookup faster. Matching must stay case-blind for ASCII letters only, including in names longer than eight bytes.

Today `case_blind_hash` is a byte-at-a-time FNV over `ascii_upper` of each byte, returning `size_t`. `slots_` holds only the owning name + 1, so `find_word` compares the word with that owner's name at every occupied slot it probes. It also rehashes the word itself, so the constructor hashes each new first word twice: once inside `find_word` and again to choose the slot for insertion. I will make the hash a 64-bit value computed eight bytes at a time. Each word is masked with the 0x20 bit cleared, a tail shorter than eight bytes is read with memcpy of the remaining length, and the length is mixed into the seed. Callers compute the hash once and pass it into `find_word`.

Each slot will also keep the hash's high 32 bits as a check, so most other words are skipped without touching their text. The full compare still runs on a check match. The table hashes `hash & (slots_.size() - 1)`, so the check takes the half the index mostly does not use. The 0x20 fold makes some non-letters alike, such as "@" and "`", or "0" and DLE. So the word compare must remain exact apart from letter case. The call in `match_line` probably needs the hash computed there too. The test should pin down a mixed-case name longer than eight bytes, and those colliding byte pairs staying distinct.